A member-table entry can name only one server path per converter member. Some members live at different paths depending on the server version or the type of object. Entries should be able to list several candidate paths in order, so a table can cover these cases without a new build.

Today MemberMap::Path returns one vector of members per name. The Renamer uses it in two places: when it groups keys into landings, and when it rewrites a JSON pointer token by token. I am replacing Path with Candidates, which returns a non-empty ordered list of MemberPath. The Renamer then has to pick one. Both spots work on the original JSON, with no server object to probe, so I take the first candidate. This matches what the wrapping node does in Get. The per-object choice of candidate, based on which first member the server knows, probably belongs in the backend rather than here.

Because Candidates is documented as never empty, calling front() is safe. A name without an entry still gives its own single path. A typed operation without an entry still throws. Tests should pin down that a single-path entry and a one-element list give the same Renamer output as before.